The page shows the run's counts, but not the report's reasons in the report's own words. I want every reason with its count of lines, in report order, the not-exported reasons first. "No molecular weight" should appear only when masses are written (JCAMP). That way a user can see why lines were flagged.

Today RunCountsJson emits a flat object of snake_case names such as "formula_cut" and "comment_mark". The report's reason words ("formula cut", "$$ in a field") are string literals scattered through LineReport::Add and ConvertLines. The page has no ordered list of reasons with their words. Rather than hardcode a second copy of the words for the page, I'll define each exported-line reason once. Each gets its report words, its JSON name and a pointer to its ReasonCounts member. LineReport, RunCountsJson and a new ReasonTalliesJson all iterate or reference these, so they can't drift apart. The three not-exported reasons get named constants too. Their counts come from the tally (polymers, unspecified, no_formula), not from ReasonCounts.

The edge case is "no molecular weight". It only means something when masses are written, so the page passes masses only for the JCAMP format, and the entry is skipped otherwise. No reason's words contain quotes or backslashes, so I can skip escaping. The test should pin down the exact array for a run without masses. It should check the order, that zero-count reasons are still listed, and that "no molecular weight" is absent.